The CLI promises exactly one clean diagnostic line on bad input, and nothing on stdout. A pasted argument with control bytes, non-ASCII bytes or great length should not break that line. The new `--general SIZE` mode must read numbers and report bad ones the same way as the fit mode.

The header declares `executerFit`, which writes a result to `out`, one diagnostic line to `err`, and nothing to `out` on bad input. The new `--general` mode in the other command file also has to quote a bad argument and parse a plain decimal. It should not copy the fit mode's code. So I am exposing two helpers here. `citerArgument` quotes at most 40 bytes and escapes every byte that is not printable ASCII, so a newline or stray UTF-8 cannot split or spoil the line. `lireNombreArgument` accepts an optional "-" and digits with at most one "." or "," as separator. It sets `v` only on `Nombre`.

I return an enum rather than a bool because the diagnostics have to tell "not a number" apart from "out of limits". `HorsLimites` probably covers values that overflow or are not finite. Tests should cover:
- truncation at exactly 40 bytes;
- escaping of tabs, newlines and high bytes;
- rejection of "1.2.3", "1.,2", a lone "-", exponents and leading "+";
- both separators accepted;
- `v` left untouched when the result is not `Nombre`.